When a crane runway position is calculated, its supports file (Name.supports.csv) is written next to the report. That file should always describe the position as saved. A calculation whose position cannot be saved, for example because a file-size limit stops the save, must leave the old supports file exactly as it was. It must also leave no temporary files behind. On success, the new supports file should replace the old one only after the position itself is saved, and never be written piece by piece under its final name. It should also list the extremes for each check under that check's name.

Until now the supports file probably comes straight out of the report table writer. `WriteSupportReactionsByPosition` takes one reactions set, `m_reactions`, and writes the CSV as a side effect. Because of that, the file escapes the tie the host keeps between a position and its report. The position and report go through temporary files and a rename, and a failed save restores the old state. The CSV, though, can already be overwritten or half written by then, and can describe a calculation that never got saved. The reactions are now kept per check in `m_checkReactions`, and the table writer takes the check index. So I move writing the file out of the table into a separate `WriteSupportsFile` step. The host can then treat that file like the report: write it to a temporary name, and rename it into place only after the position has been moved into place. Writing it under its own name, even late, would still leave a torn file if the process stops midway. The rename keeps the old bytes until the last moment.

The host test has to pin down ordering and atomicity, not content. I copy the example `Kranbahntraeger.vkx` as `Kran.vkx`, run the calculation and record file events. The run may end with code 0 or 4. Every event for `Kran.supports.csv` must be a move, and the first move of `Kran.vkx` must come before the last of them. A light content check confirms the per-check header `// Tragsicherheit S/V`.

For the failure case, I move the stiffener's `xPos` from 3 to 2.5 so the position really has to be recalculated. I then put a distinctive `// alt\r\n` file in place of the CSV, so any write at all would show. I rerun with a limit of `1u << 20`, below the position and its report. The expected result is a nonzero code, an unchanged vkx, an unchanged supports file, and an empty `Litter`. Other places need updating too. The crane report tests now expect `P1.supports.csv` beside each report and pass a check index to the table writer. An end-to-end check compares the file's Az values with the summary, using a factor of 1.35 for S/V.